Several tests repeat the same steps to get a member rejected by the section check: pick the T形 shape in the property dialog, then enter a web wider than its flange. Each copy can drift from the others. The tests should state that intent once and share it.

Right now OnScreen.AMemberThatFailsTheSectionCheckDisappears takes Form3 from form.form3(), finds "T形" in Combo2, sets the index, emits activated so the dialog responds as if the user picked it, and sets Text1[1] to "0.5". The same steps appear in WindowInput and MemberInput. Each copy says why 0.5 fails, and any copy could lose the activated emit. I'll add two helpers to the shared fixture base. chooseSection picks a shape the way a user does. chooseFailingSection builds on it and sets the too-wide web. That base needs QLineEdit included for the setText call.

The MemberInput test first picks T形 and checks the dialog's default sizes, then sets the failing web. Calling chooseFailingSection at that point just re-selects T形. I should check that re-selecting doesn't reset anything the later assertions depend on. After the change the tests should assert exactly what they do now: no member entered, and the "断面尺寸校核发现错误" message.